Several dashboard, billing, labs and home widgets include the dashboard tile header only to use its `StartLabel` helper. That makes unrelated features depend on the tile. Retire `StartLabel` so these widgets use ordinary labels. Text must still render as plain text and start on the reading side in Arabic and in English.

In this file, the `text` helper builds a `StartLabel`. That is the only reason it includes the dashboard tile header. `StartLabel` is a `QLabel` that forces plain text. It also picks AlignRight or AlignLeft from `layoutDirection()`, adds AlignAbsolute, and re-runs that choice on every LayoutDirectionChange. As far as I can tell, a stock `QLabel` does not get this: Qt mirrors its default non-absolute leading alignment according to the direction of the text itself, not the widget's layout direction, so a figure or a Latin currency code in a right-to-left window still sits at the left. So the subclass does more than repeat framework behaviour, even though it couples features to the tile. I'll still confirm the mirroring in an Arabic session.

I'll have `text` return a plain `QLabel`, set `Qt::PlainText` explicitly so markup-like strings stay literal, include `<QLabel>`, and drop the tile include. Every other `StartLabel` user needs the same swap, including member pointers and the tile's own labels. After that, the class and its declaration can be deleted. I still need to check that no other file references it. Tests should check two things. In a right-to-left window, a label showing a Latin currency code or a number must sit at the right. A value containing angle brackets must display literally.